When "Download all" is running against a slow site and the user searches for another list while the first file is still arriving, the run continues into the new list. It marks the new list's second row as done even though it never fetched that row's track or read the new list's file names. Once the list changes, the run should leave every row of the new list alone.

The test ASearchDuringDownloadAllLeavesTheNewRowsToTheirOwnTracks already checks that the lane which fetched the old list's first track does not mark the new list's first row. That row stays at kStatusReady with its own mp3 address. The test still expects row 1 of the new list to end at kStatusDone, with the comment that the run "went on with the rows it reached". That behaviour is wrong. The run started from the old list and knows nothing of the new rows' file names, so downloading or marking them is a guess.

The fix should make the download-all run stop taking rows once a search has replaced the list it started from. Row 1 should then stay kStatusReady, like row 0. The worker side probably needs to tie the run to the list it began on and stop handing out rows when that list changes. I still need to look at where rows are claimed for this. The test keeps checking that the old track's file is completed under its own name, so the in-flight transfer still finishes. I will update the expectation for row 1 and the test's header comment to match.